Picking a sound does nothing today: the sound routine is empty, so the sound menu, a song file's "style=" and the sound setup window's reopen, re-read, test chord and save requests never reach the MIDI device. All four sounds should work, and the menu and setup window should show the same sound names.

Right now applysound is an empty function, even though the header says it reopens the MIDI device for the preferred sound. So nothing acts on a sound choice. I want applysound to carry out whatever request is pending: reopen, re-read the configuration on cancel, sound or stop the test chord, or save. It then resets the request to a plain reopen. That gives the setup window one entry point, so it does not need several.

The menu and a song's "style=" both switch the sound. They differ in one way: only the menu moves its check mark. So I am declaring two functions, mnuSoundtype_Click and selectSound, rather than one with a flag. Both will probably share a switch routine. The sound names go into a single constexpr table, so the menu and the setup window cannot drift apart.

Edge cases:
- An out-of-range preferredSound is clamped to 0..3.
- A channel of 0 in the configuration plays on the first channel.

Tests should pin down three things. A "style=" switch leaves the checks alone. The request is cleared after it is applied. Cancel re-reads the configuration before reopening.